Orienting a line whose file holds a line of only one vertex (another program can write one; our engine does not) fails with a confusing message about a vertex count that does not match. The real problem is that a line needs at least two vertices, and the engine can say so. The reversed export should stay consistent for such a line, so users see that accurate error instead of one caused by our own handling.

When the point given is not at the start of the line, OrientLine reverses the exported vxp text. It keeps the first 15 lines, including the count at index 14, and writes the vertex at `last` first. It then walks from `last - 1` down to 16, and finally adds vxp[15] as a continuation line. For a one-vertex line, `last` is 15. The loop does not run, but the vertex is still written twice: once as the head line and once as the trailing copy of vxp[15]. The file then has two coordinates under a count of 1, and the Convert import complains about the mismatch instead of the true defect.

A line of one vertex is its own reverse, so the fix is to emit the tail (the loop and the vxp[15] copy) only when `last > 15`. That leaves one vertex under the unchanged count. I do not want to reject the line myself in OrientLine. The import already knows that a line needs two vertices and reports it, so keeping the text honest lets that message come through. For two or more vertices the output stays the same.

The test builds a normal two-vertex line. It patches the record bytes so the count is 1 and drops the second vertex, and it checks that readVector sees one vertex. Then it orients toward a point elsewhere. The test should require that the error mentions "two vertices" and that ~$~rvr_1.vxp has exactly 16 lines. Line 14 should match the original export, and the last line should be the single coordinate.